The retained-mode D3DRM layer has no way to make individual calls fail on demand, so tests cannot check how callers cope when something like mesh creation from a builder returns an error. MeshBuilder::CreateMesh should be able to fail on request, the same as the other creation and query calls.

Today MeshBuilder::CreateMesh always succeeds when given a non-null out pointer. It hands back whatever MakeMesh produces from data_, the registry, quality_ and the perspective flag. It only fails with D3DRMERR_BADVALUE on a null pointer. The rest of the layer is getting a shared fault hook checked at the top of calls: Root::CreateMesh, Frame::AddVisual, Device::GetDirect3DDevice, Mesh::AddGroup and others. The builder's CreateMesh is a separate path from Root::CreateMesh, so it needs its own call identifier, BuilderCreateMesh. Reusing CreateMesh would make one injected fault hit both paths and tests could not tell them apart.

I check the fault before argument validation, as the other call sites do. That way an armed fault is taken even when the argument is bad, and the out pointer is left untouched. I need to include the Faults header and make sure the enum has the new entry. A test should arm BuilderCreateMesh and confirm that it returns the injected HRESULT and that Root::CreateMesh is unaffected.